Saving the access levels is slower and more fragile than it needs to be. Loading already reads every level through a single settings object, but saving still goes through eleven separate per-level save calls, which probably means eleven settings objects for what is really one group of values. It also means the list of level keys lives in one place for loading and in another for saving, so the two can drift apart. Saving should write all the access levels in one pass, under the same keys that loading reads, and then still save the level passwords.

Today loadAccessLevels builds a local table that pairs each key under the "AccessLevel" group with the address of its level variable. It opens one QSettings, reads every entry with a default of 0, and then calls loadLevelPasswd. Its comment explains why: opening a settings object per key would cost more than the reads. saveAccessLevels does not follow that. It calls saveManageJobLevel, savePrintModeLevel and the rest one by one, then saveLevelPasswd. Since readLevel opens its own QSettings, the single-level savers probably do the same, so a full save repeats the setup cost that loading avoids. The key list for saving is also implied by those eleven functions instead of being spelled out once.

I will move the table out of loadAccessLevels to file scope and give it a named type, so both functions walk the same list. saveAccessLevels will open one QSettings, enter the "AccessLevel" group, write each level under its key, leave the group, and then call saveLevelPasswd as before. I could instead keep calling the individual savers and hand each one a shared settings object. That would mean changing eleven signatures, and the key list would still be scattered. The shared table fixes speed and drift together. I will also reword the load comment from "eleven keys" to "all the keys", because the count now follows the table.

The main risk is key spelling. "EHTset", "USB" and the others in the table must match what the individual save functions and readLevel use, or a full save will write to different keys than a single-level save. I still need to check that, and to check whether the individual savers are used anywhere else before deciding whether to keep them. A test should set distinct values on all eleven levels, call saveAccessLevels, zero the variables, call loadAccessLevels, and confirm every value comes back. It should also confirm that the keys written match those readLevel reads and that the level passwords are still saved.